When a CMIS module's state-change flag is latched, the interrupt-flag sweep costs one more bus transaction than needed, because byte 3 is read again on its own. The sweep already fetches the module state alongside the flags, so that value should be used. The separate read should happen only when a program reads the flags directly.

Today, when the watch of resets sees the state-change flag latched, Module::shareLatched always reads the ModuleState field over the bus to tell a reset from a normal step. That is correct when a program reads the flags itself through tcv_ext_read_monitor_flags. In sweepInterruptFlags, though, the range that carries the module flags probably covers byte 3 as well, so the state is already in the buffer. That is why the test in this file currently counts 7 transactions where the sweep alone takes 6. My plan is to have the sweep find the ModuleState field inside each range it reads, generalising the existing DataNotReady containment check into a fieldWithin helper. I would also require the whole field to fit in the range, not just its start. The sweep keeps a pointer to those bytes in stateWithFlags_ so shareLatched can use them instead of reading. The pointer has to be cleared once it is consumed and again after the range, so a stale value never reaches a later direct read. If no state-change flag took it, the state still goes to watchLive, the same way Data_Not_Ready does.

The test should pin both paths down. After changeTo(kReady), the sweep should cost 6 transactions again, and the following poll should cost 0. Through the flag view with another flag of byte 8 latched, but not the state-change flag, I take a baseline first. Since that view has no copy of the state, reading with the flag latched should cost exactly one more transaction, the read of byte 3.